Searching a B-tree must stop printing to standard error or ending the process when something goes wrong. Today an unreadable node descriptor prints a warning and looks like "not found". An unreadable offset, key or child pointer, or a key that sorts before every key in the node, kills the whole program. A library caller cannot recover or report such failures in its own way. Search should hand each failure back to its caller, with the same message text the program prints now, and leave the caller's outputs alone. A corrupt tree whose child pointers loop must also not make search run forever.

Today btree_search hands an empty tree straight back and otherwise calls searchNode, which calls itself once per level. searchNode reads the descriptor through btree_read_BTNodeDescriptor. If that read fails, it prints "searchNode(): WARNING: btree_read_BTNodeDescriptor returned NULL" and returns null, so a caller cannot tell an I/O fault from a missing key. After that it uses btree_get_record_offset_or_die, btree_read_key_or_die and getNodeNumberFromPointerRecord, and each of these ends the process on a read error. When no record orders before the key it calls die("searchNode(): inconsistent BTree\n"). The header comment now says failures are values and nothing in the engine prints or exits, so search has to follow.

My plan is to make both functions return a result wrapping the record pointer. I will use the non-dying primitives: btree_read_descriptor, btree_get_record_offset, and getNodeNumberFromPointerRecord, which now returns a result. Each call passes its failure up with VOLPACK_ASSIGN_OR_RETURN. The key read goes through the engine's btree_read_key wrapper with the "searchNode" tag and a message number, so the text stays "searchNode():42: btree_read_key error\n". The record data is read through the engine's btree_read_data helper instead of the callback, so any warning goes to the tree's reporter. The inconsistent-tree case becomes a status_errorf with the same text. The descriptor failure carries the message the descriptor reader already owns, so the old warning simply goes away. An empty result still means "nothing here": the empty tree, and a node that is neither leaf nor index.

I also want to remove the recursion. Each level already ends by passing a child node number to a call of itself, so a loop that reassigns node fits the code. The loop gets a bound. A real tree cannot be deeper than header.totalNodes, so I allow depth from 0 through totalNodes. If the loop runs past that, the child pointers must cycle, and I return the same "inconsistent BTree" error. With recursion, a corrupt pointer cycle would keep descending until the stack ran out.

While I am in here I can merge the two branches for an equal key. An equal record also orders "not after" the key, so I record its data position as last, set an equal flag and stop scanning. From there the leaf and index paths are shared. A leaf reports index i with exact set from the flag. An index follows the pointer at last, which is the equal record's own child, as before. A node that is neither kind still breaks out at an equal key and reports i with exact false, as it does today. The outputs are written only on the paths that end the descent, just before a leaf's data read. Every early return on failure before a leaf's data read therefore leaves node_out, index_out and exact untouched, including a descriptor failure partway down the tree.

Every caller of btree_search and searchNode now gets a result instead of a bare pointer, so each one needs to be updated, probably inside insert and remove. The tests support file probably needs a matching search helper. I still need to check which callers should wrap this in an _or_die form for now.

The old tests captured the stderr warning and ran EXPECT_EXIT. The new test should be a table of cases. A key before every key gives "searchNode(): inconsistent BTree\n". A failed first read, the descriptor, gives the descriptor reader's message with 28. A failed third read, key 0's length, gives "searchNode():42: btree_read_key error\n". Each case should also check that exact, node and index keep their prior values. It would be good to add a case with a cyclic child pointer to check that the depth bound returns the inconsistency error.